The shared partner-feed thread works only for partners that post every batch to one fixed address, need no preparation when the walk starts, and may read the dataset whenever they like. GameOn's live feed does not fit that: it numbers its sensor-data segments in the post address, has to wait for the recording's start call to be answered before each pass, and must read dataset details without racing its deletion. The feed also keeps walking after the dataset stops recording. I want the base thread to serve such partners and to stop walking once recording ends.

Today Execute resets the counters, logs the "started" line, and then loops until Stopping(). Each pass skips while paused or interrupted and otherwise calls WalkPass inside a try block. Failures are turned into text by a helper in an anonymous namespace and passed to LogFailure. PostBatch always posts to URL(), so every batch goes to the same address. Nothing in the loop checks whether the dataset is still recording. A subclass also has no way to run setup on the feed thread, no way to hold off a pass, and no way to read the dataset under FStepLock, the lock the deleting notice is probably serialised against.

I plan to add small virtual hooks rather than letting GameOn override Execute. Overriding would copy the loop and the failure guard. ExecuteStarting runs on the feed thread before the "started" line, so a partner can do its setup there. PassReady runs inside the try block, so an exception it throws is logged like any other pass failure, and returning false skips WalkPass for that pass. BatchURL(aBatch) defaults to URL(), which keeps every existing partner on its current address while GameOn can put the segment number into its own. The failure-text helper becomes a protected static FailureText so subclasses log in the same form.

FollowRecordingState takes FStepLock and clears FContinueWriting when the dataset is gone or not recording. That makes Stopping() true, and the loop checks Stopping() straight after, so no pass runs once recording ends. The check runs after the pause test, which means a paused feed only notices the end of recording when the pause ends. That is probably acceptable, since Pause waits on a wake. ReadDataset uses the same lock, calls the reader only when FDataset is set, and returns false otherwise. DatasetSignals gives main-thread subclasses access to the dataset's other notices. The header needs the exception include.

Tests should check that the existing partners (AMQP and the others) still post to URL() for every batch. They should check that a feed ends when the dataset stops recording. For GameOn, they should check that the "started" line comes after the start call's answer, that segment addresses carry the batch number, and that a throwing PassReady is logged once through LogFailure without ending the loop.